The decoder configuration (the four reference tables the decoders consult) lives in the capture layer, even though only the decoding side uses it. The decoder set therefore has to reach into capture for its own setup. The configuration should belong to the decode layer, so the dependency follows the real ownership.

Today CPktParsers takes a capture::CPktParsersConf in its main constructor and includes capture/CPktParsersConf.h. That constructor only pulls the Ethernet, IP protocol, port and TCP option tables out of the configuration and forwards them to the table-based constructor. Nothing about it is capture-specific. The decode layer still needs capture/CPktSnapQue.h for frames, but the configuration has no reason to sit beside it. I'm moving the class into namespace decode under decode/CPktParsersConf.h, with the same constructor (lockWanted, load), the same getters and the same Serialize. I'm not leaving an alias in capture: a clean rename shows every caller at compile time.

In this header that means swapping the include and changing the constructor's parameter type. The definition in the implementation file needs the same change. The test helper that builds a static configuration and the archive fuzzer also need updating. The packet-list view probably includes it too. Behaviour shouldn't change, so the existing decode tests and the fuzz round-trip should keep passing as they are.